The ZIB OLE DB session claims schema-rowset support, but it has no rowset class and cannot produce any schema data, so consumers asking for schema information (tables, columns and so on) get nothing usable. The session should return real schema rowsets from the connected InterBase database, honouring the caller's restrictions.

Right now the session's Initialize sets sfSchemaRowsets alongside sfCommands, yet RowsetClass() returns nullptr and the session has no schema-building code. The feature flag advertises something the back end cannot deliver. The rowset class and a schema builder over the database now exist, so the session can point RowsetClass at TZIBRowsetClass and override BuildSchema. CommandClass stays nullptr; commands are still to come.

BuildSchema should not reach into the database directly. It should ask the datasource and hand the work to BuildZIBSchema, passing the database, schema.Index and the restriction variants and returning the IOleDbRowsetData through the out parameter. That keeps the per-schema logic out of the session class. GetDatasource returns a base type, so I use a dynamic_cast to TZIBProvider. If the cast fails, or the provider has no Database(), I raise E_UNEXPECTED through OleDbError rather than dereferencing null. A test should request a schema rowset on a session connected to a live database and check that it returns rows and that restrictions narrow the results. It should also check that a session without a database reports E_UNEXPECTED.